The conversion test fixture points VELTRANA_SETTINGS at a scratch settings file and then simply unsets it afterwards. Any value that was set before the test is lost. Tests should put the variable back exactly as they found it, the same way the other test suites already do.

Today the `Scratch` base sets VELTRANA_SETTINGS to `folder / "settings"` with `setenv` in its constructor and calls `unsetenv` in its destructor. If the variable was already set, for example by the developer's shell or by a test running earlier in the same process, it is gone after the first `ConversionRun` test. `MainWindowTest` does this correctly with its own save-and-restore code. The settings store tests have a local `Environment` class that records the old value and restores it. That gives three copies of the same idea, one of them wrong. So I am moving `Environment` into a shared header and using it here through an `environment` member.

I am not hand-writing a restore in `Scratch`, because that would repeat the duplication. Member order matters. Declaring `environment` after `folder` means it is destroyed first, so the variable is restored before the temp folder goes away. I still need to check that `Environment::Set` accepts `folder / "settings"` as its value argument. A test should set VELTRANA_SETTINGS to a known value, run a fixture's lifetime, and then check that the same value is back. It should also check that an unset variable stays unset.